When FreshBooks returns a task with an empty id, or returns a different task than the one requested, the sync mishandles it. It may store the task under a wrong or empty id, or attach an empty or mismatched task link to a project. Downloading a project should keep the valid tasks and the project itself, and leave out only the bad tasks. The item should still fail, with a readable message naming each bad task and its project, so the user knows what was skipped. A single task download should fail the same way, without storing anything.

Today DownloadOne loads an object by id and saves it without checking that what came back carries that id. For tasks this matters. If the id in a project's task list is empty, FindById on the local tasks list probably reports no match. DownloadTask then runs with an empty id, and afterwards the project gets a task link with an empty id inserted. If FreshBooks answers a task request with another task, that row gets stored and linked under the wrong identity. No local row or project link can sensibly hold such a task, so nothing of it should be stored.

I want a way for DownloadOne to report this to whichever caller it serves, so I'll throw a small struct that carries the name FreshBooks answered with. There are two checks inside DownloadOne, both under if constexpr so only tasks are affected. An empty id is rejected before HoldsLocalChange or any load. After LoadById, GetTaskId() has to equal the requested id. In the empty-id case no name is known yet, so the struct stays empty. I could check this in DownloadTask alone, but that misses the second case, because only DownloadOne sees the loaded object before LinkPending and Save.

The two callers need different handling. Standalone, DownloadTask catches the struct and rethrows a wstring built by one helper. That helper produces "task 'X' of project 'Y': FreshBooks gave no id", or just "task 'X': ..." when there is no project. Throwing a wstring probably fits how CaptureItemFailure reports item failures, but I should confirm that against its body. If the answer has no name, I fall back to the requested id. That fallback is blank when the id itself was empty, which is unavoidable.

In DownloadProject, one bad task shouldn't sink the whole project. The loop now also enters the download branch when taskId is empty, so the empty case actually gets caught instead of slipping past FindById. It calls DownloadOne directly rather than DownloadTask, because it needs the struct and not the formatted string. On a catch it appends a message using the project's own task-list name and the project name, joined with "\r\n", and continues without inserting a task link. Tasks that already exist locally keep the old path and are linked with no download. Once the loop ends, the client download, LinkPending, save and tally increment all run as they do now. The early return after LinkPending has to become a plain branch so execution reaches the final step. That step throws the collected string if anything was skipped, and it comes after the tally so the stored project still counts as downloaded.

One edge case I'm watching is a task whose download raises some other error. That still propagates as before and aborts the project, which is the existing behaviour. Another is a mismatched id that HoldsLocalChange catches first. In that case the task is kept as a local change, never loaded, and linked as normal, which seems right.

Tests should cover several cases. A project whose task list has an empty id should be saved without that link, the tally should rise by one, and the item should fail with the "of project" text. Two bad tasks should produce both lines joined by CRLF. A task answer carrying a different id should store nothing and report the answered name. A standalone task download with an empty id should fail with the short form of the message.